The blue rounded bead around the board frame has the same fixed width on every side, but the gap between the frame's outer edge and the board face with its cells is not the same on all four sides. On some sides the cells cover part of the bead, so its rounded, lit profile is cut off and looks flat or uneven. The bead should always run from the frame's edge to the edge of the board face on each side, with its full curve and the dark groove where it meets the face visible everywhere.

Today `CadreSeul` shades each pixel inside `BordCadre` with a half-round profile. It gets the parameter `t` by dividing the inward distance `-d` by the constant `LargeurJonc` (15). The slope `pente` comes from cos(πt), and the groove is a narrow Gaussian centred on `-d == LargeurJonc`. This assumes the face starts 15 px in on every side. The cells actually sit at x 21 to 658 and y 8 to 596, while the frame spans x 6 to 674 and y 2 to 597. So the gap is about 15 px on the left, about 16 on the right, only about 6 at the top and about 1 at the bottom. At the top and bottom the cells cover most of the curve and the groove.

I want the profile to be relative to both edges rather than a fixed width. I'll describe the face with a `BordFacade` rectangle and compute each pixel's distance to it with the existing `DistanceRectangle`, clamped at zero. Then t = -d / (-d + versFacade) runs from 0 at the frame edge to 1 at the face edge, whatever the local width is. Per-side width constants would also work, but they would mishandle the rounded corners, where the sides meet. The distance ratio blends smoothly there.

The groove can no longer sit at a fixed pixel offset, so I'll darken as a function of t, using `Lisse(0.78, 1.0, t)`, which is probably a smoothstep. One side effect needs a check: inside the face t is 1, so the face itself gets the full 0.6 blend toward `BleuSombre`. The cells probably cover it. I'll guard the denominator with 1e-6 for pixels where both distances are zero. `LargeurJonc` goes away, so any other use of it needs a look. A test should sample t along each side and check that it is about 0 at the frame edge and reaches 1 at the face edge.